When reordering the member list fails partway, for example when memory runs out, the name index it held is never let go, so it stays held for good. The member completer also counts its hold by hand. Every hold should be released exactly once, even when something throws.

Today setShownOrder calls holdRankIndex, runs relayout, then calls releaseRankIndex, all inside the d->change lambda. If relayout or list.setShownOrder throws, the release is skipped and the list keeps its rank index held with nobody to drop it. MemberCompleter has the same pattern: holdNameIndex in its constructor, and releaseNameIndex in its destructor only while members is non-null. I'd rather not wrap each site in try/catch. I'll add a move-only hold type in the tavrin header. It takes the hold in its constructor and releases it once when destroyed. A moved-from hold, or one whose holding threw, holds nothing. The type also gets a dismiss() for a list that is already gone.

setShownOrder then keeps a local hold across relayout. For the completer, the model gains nameIndexHold(), which catches a failed hold, emits failed() and returns an empty hold. That needs a non-const model(), so the completer's accessor changes. The completer stores the hold, and its destructor dismisses it when members is null and otherwise lets it release. holdNameIndex and releaseNameIndex stay for any other callers. Tests should check three things: a throwing relayout leaves the index unheld afterwards, a failed nameIndexHold emits failed() and later releases nothing, and destroying a completer releases its hold exactly once.